The gradation preset loader shows its own "too many zones" warning and spells out its own undo label. Both duplicate what the material code already does elsewhere. Have it reuse the shared warning and the shared parameter-change undo label, so the behaviour and text stay consistent in one place.

LoadGradation currently builds the overflow warning itself. It keeps a local ExclamationOk constant, calls MessageBoxUnlessQuiet with GetCOREInterface()->GetMAXHWnd() and string 10170, and pulls in the message_box and core interface headers just for that. Its undo entry uses GetString(19990) directly. The material file has an identical ShowTooManyZones helper, but it sits in an anonymous namespace and can't be reached from here. So I'm moving that helper out of the namespace so it has external linkage. Then I'll call it here and drop the duplicated constant and includes.

For the undo label I'll call ParamChangeLabel() rather than the raw string id. I expect it yields the same text. That still needs a check, and its declaration needs to be reachable from this file. The behaviour should stay the same. The warning still shows only when tooMany is true, after SetZones and SelectZone(0) and after the undo accept. A test should load a preset with more zones than allowed and check that the last zone is clamped to 100, the warning appears unless quiet, and the undo entry carries the expected label.